The "PKU.map" names today are just the fine tag names, so refined codes such as ude1, ule, wj, vshi, dbu or cc show up under their own names. They should instead read as their corpus tag (u, w, v, d, c…). That way PKU.map names match the corpus, and a keyword weighs by its family's plain tag. Codes with no corpus tag, like begin, end and the reserved slots, keep their own names.

Right now GetTables fills each TagDef from kBase, and the pku slot is a copy of b.fine. That makes PKU.map identical to MORVEXA.map. The corpus column already records which corpus tag each code stands for, and byCorpus maps a corpus tag to its code only when fine equals corpus, which means the plain tag of a family. If PKU.map uses the corpus tag as the name, every refined code shares its family's name. IndexOf then returns the lowest code with that name. Per the layout, that is the plain tag, so keyword weights follow the plain tag's class. I still need to confirm that the plain tag really comes first for each family. For c and cc both must weigh by c's class, and the test checks that by comparing WeightClass against the fine map's code for that name. Codes whose corpus tag is empty fall back to the fine name. None of those names is a corpus tag, so they stay unique and never collide.

I'm adding a small helper rather than changing kBase, so the fine and corpus columns stay the single source. The pkuFirst names are already built separately and stay as they are. The TagDef comment should say that pku now holds the corpus tag. The shipped-data test needs to cover three things: shared PKU.map names resolve to a code no higher than their own, a shared name weighs like the plain tag, and rsv17, begin and end keep their names. The shipped PKU.map data file probably has to be regenerated to match.